The practice board classes expose every child widget and timer as a public data member. This includes the labels, option buttons, check boxes, navigation buttons, the question view and the timers, and even the elapsed-seconds counter is writable from outside. Any code, tests included, can reach in and change the internals, and the board's header has to pull in and name a long list of widget types. I want the board to stop exposing its controls as public fields. The tests that exercise the read-through board should keep checking the same behaviour: colours, checked options, explanation text and navigation.

The read-through board test currently works through the board's public pointers. It reads the explanation text from board->view->explanationLabel, colour rows through board->view->rowColour, and checks optionBoxes[2]. It drives navigation with previousButton, nextButton and endButton, and the later case clicks nextButton and markBox on f.navigator.board. All of these except endButton are members of PracticeBoardBase. Once that class drops the block of public pointers, from headerLabel through autoConfirmTimer, and turns elapsedSeconds into a read-only accessor, none of the expressions using those members compile any more.

The test already uses a lookup helper, control<QPushButton>(picker.get(), "readThroughButton"), to find a widget on the chapter picker by name. The other board tests use control<T>(board, name) and a three-argument form with an index for arrayed controls such as optionButtons and optionRows. So I reach the board's controls the same way here. The view becomes control<QuestionView>(board, "view"). The label becomes control<Label>(board, "explanationLabel"), the third option box becomes control<QCheckBox>(board, "optionBoxes", 2), and the buttons are found by their names. The other obvious route would be to keep friend access, or add accessors for each widget, to the board class. That would give back the coupling I am removing and widen the class again. Name lookup keeps the test tied only to the widget names.

This only works if every control the test looks up is registered under exactly these names: "view", "explanationLabel", "optionBoxes" with index 2, "previousButton", "nextButton", "endButton" and "markBox". The board construction code still needs a look to confirm that each object name or index is set. A misspelt name would probably fail at runtime rather than at compile time, so the helper should fail loudly on a miss. The explanation label used to be reached through the view. Looking it up on the board relies on the helper searching descendants, which I also need to check. The type argument matters too: if the helper casts, asking for QCheckBox on something that is not one must not quietly give back null.

The assertions themselves stay the same. The first case still checks "【正确答案：A】" on the first screen. It then checks that row colours 0 and 2 are Right and row 1 is Plain at position 5, that option box 2 is checked and that "【正确答案：AC】" is shown. The Previous and Next clicks move the position to 4 and then to 6, Next is disabled at the end, and End asks for the ChapterPicker. The second case still expects bz, selnum and wrongbook to be stored for question 2 after clicking the mark box. Keeping these checks unchanged shows that the board's behaviour has not moved.